The batch of result lines that the rename worker hands to the UI is a type nested inside RenameWorker. Every consumer, including the list box, its model and the tests, has to unpack it into a raw byte string plus a vector of end offsets and split the lines again by hand. I want one shared line-batch type that the worker, the result list and the tests all pass around directly. Then the packing rule is written down once and not copied into each caller.

Right now RenameWorker::LineBatch is a struct with a `bytes` string and an `ends` vector. addLine appends to both, and deliverLines clears both by hand before swapping the buffers back. RenameForm::onLinesArrived passes `lines.bytes, lines.ends` to ListBox::AddStrings, which forwards them to ListBoxModel::append. That function walks `ends` with substr to rebuild each line. The test helper addLines builds the same pair by hand. So the layout rule, that each end is the offset just past its line, is known in four places. I'm moving the batch into its own header in the veldrix namespace, with append, clear, size, empty and line(i). The worker, model, list box and tests then take the whole batch.

This changes the signal signature to `const veldrix::LineBatch&`, so the form's slot and DialogCloseTest's lambda have to follow. If the type is ever sent through a queued connection it probably needs registering under the new name, and that still needs a look. The worker header no longer needs <string> or <vector>. The model should keep returning early on an empty batch, so it never calls beginInsertRows with a reversed range. Tests should check that line(i) gives back exactly what was appended, including an empty line, and that clear() leaves the batch empty.